On the desktop, Return ignores the alert or action sheet that is up. A text field focused beneath a modal panel can still take Return, and in the offline alarm alert on the transfer tab, Return does not press 好的. Return should press the panel's default button, exactly as a click would, and never reach a field beneath the panel.

The default button is the panel's single non-cancel button, or the only button of a one-button alert. When a panel has several choices, a destructive choice only, or only its cancel button, Return should do nothing. With no panel up, the focused field keeps handling Return. A driver script's `key return` should fail with a clear reason when nothing can answer it.

Escape already knows about modal panels. `DesktopKeys::escape` finds the topmost panel and presses its way back, using `panelCancel` to find the cancel button. Return has no matching path. A field focused beneath an alert probably still gets `textFieldShouldReturn`, which breaks the modality the alert is meant to have. A person at the keyboard also cannot accept "此功能需要联网使用…" without reaching for the mouse. I want a Return handler that checks for a panel before it considers the focused field.

The core question is which button counts as the default. I mean to mirror `panelCancel` with a `panelDefault` helper. For an alert, a single button is always the default, even when it is the cancel button such as 知道了, because dismissing it is the only thing Return could mean there. Otherwise I skip the cancel index and look for exactly one remaining button. A second candidate means the choice is ambiguous, so there is no default. For an action sheet I also read `destructiveButtonIndex`, and if the lone remaining button is the destructive one I return nothing: Return should not delete things. A sheet with only its cancel button has no candidate at all, so it stays unanswered as well.

To press the button I will send `TouchUpInside` to it rather than calling `dismissWithClickedButtonIndex` directly. Going through the control's own action means the delegate hears "clicked" and then "gone", `onClick` fires, and the panel animates out exactly as it does under the mouse, with no second code path to keep in step. Before looking for the panel I finish transitions and lay out the tree, as `escape` does, so a panel still animating in can be found. When a panel is up but has no default button, Return returns false and stops there. It must not fall through to the field, because the panel is modal whether or not it answers.

Beyond the key handler, the headless driver's `key return` has to route through this path. When nothing answers, it should fail with an error naming why, along the lines of "no field is focused, and no alert or sheet". The transfer-tab test should confirm that the offline alert's 好的 is pressed, that the start field keeps the first responder instead of moving on to the end field, and that no screen is pushed. Sheets show in the application's window, so the driver test has to drive that window.

For the overlays test I will cover a table of cases:
- an alert with 取消 and 好的
- an alert with only 知道了
- an alert with a single other button
- alerts with two other buttons, with and without a cancel button
- a sheet with one choice
- a sheet with a destructive choice only
- a sheet with two choices
- a sheet with only its cancel button

Each case runs with a field focused beneath the panel. The field's delegate must never count a Return. When a button is pressed, `onClick` fires once with the expected title, the delegate log reads "clicked" then "gone" with the same index, and the panel leaves its superview. When nothing is pressed, nothing is logged and the panel stays up until the test dismisses it.

After the table, with no panel up, Return must reach the focused field once. With the field resigned as well, Return must report that nothing answered it.